The shared wave-file test helpers expose their own little-endian append routine, which duplicates the little-endian writing our data generation tooling probably already has. I want that helper gone from the test support, with its callers using the shared writer, so one implementation covers both.

In the malformed-file test, `extraBeyondFile` is a `basicFormat(2, 1, 8000, 4)` block followed by the 16-bit value 1000, written with `appendLittleEndian(extraBeyondFile, 1000, 2)`. That field probably declares extra format bytes that the chunk does not contain, so the reader should reject it in the constructor. Once `appendLittleEndian` leaves the wave helpers, this call needs another writer. The datagen little-endian header is the obvious choice. The value fits in 16 bits, so `datagen::put16` should produce the same two bytes, low byte first, provided put16 uses that byte order, which I still need to confirm. The case must still fail with the same exception.

The other callers go different ways. The 24-bit mixer samples become a literal byte table. The short extensible format in the hostile-wave test becomes `resize(18)`, which adds the same two zero bytes only if `basicFormat` returns 16 bytes. I also need to check whether the helpers' own `chunk` or format builders used the removed function internally.